The test helper that launches vormla-cli as a child process passes it the test runner's own environment unchanged, so the program reads and writes whatever config folder the person running the tests uses. Now that the CLI has an `account` command that keeps a login in a config file, a test could read or overwrite a team member's real account by accident. Each test's CLI run should keep its configuration inside that test's work folder unless the test sets it deliberately. Tests should also be able to feed the program chosen standard input, such as a password typed for `account`, not only an empty stream.

Today CliProcess builds the child's environment by copying every entry of the runner's environ into a map, then letting the test's own environment map override those keys. Standard input is always opened from /dev/null, and RunCli has no way to change that. With the new `account` command, main passes vormla::AccountFile() and STDIN_FILENO to AccountCommand. So a test of that command needs two things the helper lacks: a config location it owns, and an input file to read the password from.

I'll set XDG_CONFIG_HOME to workFolder/config in the merged map after copying environ and before applying the test's map. That order means the runner's real value is always replaced, while a test that names XDG_CONFIG_HOME itself still wins. This relies on AccountFile probably resolving through XDG_CONFIG_HOME. That needs a look in AppPaths: if it only reads HOME, this override does nothing for it. I prefer this over overriding HOME, because HOME may matter to other parts of the program. I also don't create the config folder; the CLI presumably makes it when it saves, and that should be checked too. For input, I'll add an inputPath parameter defaulting to "/dev/null" to both the CliProcess constructor and RunCli, and pass it to the addopen call for fd 0. RunCli still passes false for interruptedAtStart. Existing callers keep their current behaviour apart from the new config folder.

Tests should pin down three things. First, `account` set followed by `account` show, with a password file as inputPath, round-trips inside workFolder/config. Second, nothing is written outside the work folder. Third, a test's explicit XDG_CONFIG_HOME overrides the default. The demo market's new --accounts option reads two-line pairs in the same layout the CLI's account file uses, so a test can probably point the market at the file a CLI run saved.